The script command "expand PATH" only tells the snap-in about one node's expansion. To see a whole subtree, a script has to name every level by hand, and it must already know which child nodes will appear. That is tedious and breaks when the snap-in adds nodes dynamically. I want an optional "all" word after the path, "expand PATH all". It should expand the node and then every node found below it as they appear. Any other extra word should be rejected with a clear message.

Right now the "expand" branch of Execute accepts exactly one argument, the path. It calls m_session.Expand on the resolved item and reports a failure HRESULT as "the snap-in did not expand it". I'll widen the argument check from 1..1 to 1..2. When a third word is present it must be "all", and anything else gets its own error. With "all", a recursive helper does the work: it expands the item, looks it up again through m_session.Item, and recurses into each child. The first failure goes back up, so the existing error message still covers it. Without "all", the call to m_session.Expand stays as it is.

The subtle part is that children only exist after the parent's expansion. Expanding a child may also change the parent's child list, so I copy the children vector before looping rather than iterating the live one. If the item lookup returns null after expanding, I treat that as nothing more to do and return S_OK. The header needs the new private member, and the usage comment should document "[all]". A test should check that a nested tree prints fully after "expand PATH all". It should also check that "expand PATH foo" is refused and that plain "expand PATH" still touches only one level.